The codebase is formatted inconsistently. Some files put function braces on their own line and others attach them. Short one-statement functions are spread over several lines. Calls are wrapped at a narrower width than the rest of the project now uses. File-local constants do not all follow the k-prefixed naming already used for values like the layout constants. This makes diffs noisy and the code harder to scan. The whole project, including the main form's geometry, resize and settings-saving code, should follow one layout and naming style. Behaviour must not change at all.

In this file the code is correct but formatted for a narrow line width. The `place` helper splits its `setGeometry` arguments over three lines. `setHeightTwips` takes three lines for a single `resize` call. The `Main_Form` constructor wraps its initial `setGeometry` across three lines. `Form_Resize` breaks the `layout::resizedHeights` call after the opening parenthesis. `savePicturePosition` wraps each of its two `SaveSetting` calls. None of this is wrong, but it no longer matches the wider, attached-brace style I am applying across the project.

The cause is the formatting rules themselves, not this file's logic. So I re-run the formatter with the project-wide settings instead of hand-editing lines. Doing it by hand would drift again on the next edit. Under the wider limit, `setHeightTwips` fits on one line and the two `SaveSetting` calls each collapse to one line. The `resizedHeights` call and the `place` arguments join up as well. The constructor's `setGeometry` still does not fit, so it keeps one continuation line for the `kInitialHeight` argument. I accept whatever the formatter produces there rather than forcing it. Nothing about twips-to-pixels conversion, the `fixedWidth > 0` guard, the optional heights, or the `loaded()` null check changes. This is whitespace only.

The same pass touches other files more substantially. Allman braces become attached, and trivial bodies such as `rr_Click`, `ff_Click` and `chooseLineColour` fold onto one line. File-local constants and tables gain the `k` prefix, and so do the `boardtext` strings and the settings load-order array. Every use of a renamed name has to move with it: the strip and arrow spacing, the timer interval, the label pixel size, the colour entry tables, and the `recordFields`/`recordField`/`LoadSettings` loops. Otherwise the build breaks. Lines containing Chinese identifiers or captions may be measured differently by the formatter, so those probably deserve a quick look.

The main check is a clean build, since the renames are the only part that can fail. After that, the existing behaviour should be identical. The window should open at the same initial position and fixed width, resizing should still adjust the tab and list heights, and the picture position should still be saved. A formatter check over the tree would keep the style from regressing.